Screen readers announce the progress window's cancel button with a description that is written out separately from the button's tooltip, so the two can say different things. The spoken description should carry the same text as the tooltip, in a form a screen reader reads cleanly.

At the moment `ProgressWindow` gives `m_cancelButton` a hard-coded accessible description, "変換中のファイルの変換を中止します". The tooltip is set on its own, so any edit to one leaves the other stale. Sighted and screen-reader users then get different explanations of the same control. I'd rather derive the description from `toolTip()` than keep two literals in step by hand. I'll pass it through the shared accessibility helper, `Accessibility::spoken`. That probably normalises the text for speech, for example the half-width katakana this UI uses elsewhere, so the description won't be copied verbatim. This fits the wider accessibility work, which also has sliders reporting real quantities and top-level windows reporting the Window role.

The main risk is ordering. If the tooltip is assigned after this point in the constructor, `toolTip()` returns empty and so does the description. I need to check where the tooltip is set and move it ahead if necessary. A test should check that the description is non-empty and equals the spoken form of the tooltip.